Loading a MIDI tune stalls the program: the tune is fully decoded through the synthesizer while it loads, and with a real sound font that takes noticeable time. A tune should instead decode while the program keeps running. Playing it before decoding is done must still succeed and count as music playing, and the tune must then be heard from its start. Stopping it first, alone or together with everything, must mean it is never heard. Closing down must still be orderly. Files that cannot be decoded must still be reported.

Today the loader calls segment->Prepare() while the mixer is open, so each tune is decoded on the spot and a bad file is reported right away. Performance::PlaySegmentEx then hands segment->GetMusic() straight to Mix_PlayMusic. Stop decides whether a segment is a tune by checking GetMusic() != nullptr. All of this assumes the decoded music already exists, and the wait for the synthesizer is what stalls the caller.

Once decoding runs in the background, that assumption fails. GetMusic may have to wait, or may have nothing yet, so Stop should test GetKind() == KIND_MIDI instead. I will have the loader call PrepareInBackground(path) for MIDI, but only when every entry in Mix_GetSoundFonts() passes fluid_is_soundfont. If the font list is empty or any entry is missing or bad, decoding would probably fail for every tune. In that case I keep the synchronous Prepare so the "cannot decode" report still comes at load time. I will put that check in layer::TunesDecodeInBackground. It splits the font list on ';' and rejects empty entries. The background path takes the file's path so it can report failures itself.

PlaySegmentEx should not block until decoding finishes, because that would bring the stall back at play time. Callers also expect Mix_PlayingMusic() to report music as soon as Play returns. My answer is to play a placeholder. I build a tenth of a second of silent 16-bit mono PCM WAV at kSampleRate and load it once as Mix_Music through SDL_RWFromConstMem. SDL_mixer reads that memory as it plays and the RWops does not copy it, so the buffer has to be static. silence_ stays owned by Performance. The segment's StartTune(silence_) starts the silence and arranges for the real tune to take over from its start once decoded. A failure there still gives DMUS_E_DRIVER_FAILED.

Cancelling is the tricky part. If a different tune was pending, starting a new one must call tune_->CancelStart() so the old one does not take over after decoding. Stop on a tune cancels its pending start before the existing check that halts music only if this segment started it. Stop(NULL) cancels tune_'s start before halting everything. CancelStart changes the segment, so tune_ can no longer be a const pointer. CloseDown must first wait for decoding threads, with WaitForDecodingTunes, then halt and free silence_. Otherwise a thread could start music on a closed mixer or race the unloading of segments. Reports now come from other threads too, so WriteOnce and ReportFile need a mutex around the filter and the reported-set.

One edge case is a decode that finishes while the silence is still playing. The takeover has to happen inside the segment, probably under a lock shared with CancelStart, so that a stop and the start cannot both win. I still need to check that code in the segment. The placeholder only lasts a tenth of a second, so the takeover presumably must not depend on the silence still playing. That also needs a look.

The test should load and download a tune, play it at once, and expect Mix_PlayingMusic() to be 1. It should do this in three variants: not stopped, stopped alone, and everything stopped. In each variant it then waits for decoding by calling GetMusic. After that the tune should still be playing only when it was not stopped. Recording to disk, the unstopped run must peak above 1000 after the point where decoding finished. The stopped runs must stay completely silent. The existing Ready helper should also call GetMusic, so other tests keep seeing a decoded tune.